The host has no way to ask the controller for a coordinated straight-line move. It cannot send "go to this X, Y, Z, C at this feed (mm/min)" and have the axes arrive together along the line. We want such a request on the serial wire protocol, documented with a worked frame example. The controller must refuse a payload of the wrong size and stay idle. Without this, path moves have to be pieced together on the host side.

Today the command enum ends its request range at ParamWrite (0x21), next to Status and Nak. Moves go through MoveMm, which takes an axis pair and its own arguments, not one target point for all four axes. That probably makes it the wrong fit for a coordinated move. Stretching its payload would muddle an existing format. So I'm adding a separate command, MoveLinear = 0x22. Its fixed payload is four f32 targets in mm from the zero point, then the f32 feed: 20 bytes. putLinearMove writes it. getLinearMove reads five floats and fails unless the reader is still good and exactly at the end. A short or padded payload is refused outright instead of being half-read. commandName needs the new entry, and SerialDevice gets moveLinearMm. The simulated controller has to run the move and answer BadPayload to a malformed request.

In this test file I want two things fixed in place. First, the encoded frame for target {1, -2, 0.5, 0} at feed 600 with sequence 4 must equal, byte for byte, the example in docs/wire-protocol.md. That way the documentation and the encoder cannot drift apart. Second, sending the same payload with its last byte dropped through SimLink must bring back a reply carrying the command and BadPayload. The controller must not become busy from it. Refusals of well-formed but invalid targets such as NaN belong in the controller and device tests.